When a user scrolls to or drags the scroll bar to the bottom of a long events list, the grid takes much longer to fill than it does at the top. Rows near the end are fetched as slowly as a deep offset makes them. The end of a long list should appear about as quickly as its start. The rows shown must stay exactly the same and in the same order, for every sort column and direction.

Right now, when `rowValues` misses the cache, it asks `events::rowStatement` for `kBlockRows` rows at offset `block * kBlockRows` in the current `m_sort`. The database has to step over every earlier row before it returns a block, so blocks near the end of a long list cost the most. The fix is to read blocks in the second half from the other end. When `first > m_count / 2`, I flip `sort.order`, ask for `end - first` rows at offset `m_count - end`, and reverse the fetched rows before caching them. With `end` capped by `m_count`, this also handles a short last block correctly. The offset then stays below about half the count in both directions. A keyset or cursor scheme would mean changing the statement builder. Reversing the order reuses the existing statement as it is.

The catch is ties. Flipping the order gives the exact mirror only if the statement orders rows uniquely, probably with a tiebreak column that flips along with the main key. That needs a check in `rowStatement`. Otherwise rows that share a sort value could come back shuffled or duplicated between a block read forward and one read backward. The test should insert many rows with repeated event and date values. It should compare every row the model shows, read from the last row back, against a plain full query. It should do this for both a descending and an ascending sort.